Every date conversion for a night market rereads the open-day list from usersetting.ini, and reading that file costs far more than the rest of the conversion. The list should be read once and kept until the settings may have changed. This includes the calendar load after login, and a way is needed for other writers of the file to make the new list count.

Right now IsOpenDayAsTradeDay calls GetPrivateProfileStringA on "..\\cfg\\usersetting.ini" every time, into a 256-byte buffer, and then runs ListsNumber for the market's code. ToTradeDate asks this for each conversion of a night market's dates, so the file read dominates. The calendar tables already use thread_local memos, so I'll keep the list in a thread_local buffer the same way. To avoid locking, each memo stores the generation it was read in, and a global atomic counter marks it stale. ReloadUserSettings bumps the counter. LoadFiles calls it too, because the market-store load comes after the login downloads the settings files.

Starting the counter at 1 and giving memos 0 means "never read", so the first call always reads the file. Any other code that writes usersetting.ini probably needs to call ReloadUserSettings, and that still needs a check. The existing whole-code test now has to reload after each rewrite. A new test should pin down the full sequence: the old list stays after a rewrite, LoadFiles picks up the new one, a second rewrite is ignored, and ReloadUserSettings picks it up. ToTradeDate should match IsOpenDayAsTradeDay at every step.